A configuration import that cannot be saved must not half-apply. Today, if the import's save fails, for example because its commit journal cannot be written, the import is still supposed to report failure. But it is not pinned down that none of the imported values, such as the PSI interval, end up in force. The running set and the stored set then disagree. A restart would bring back something other than what was running. An import should take effect whole or not at all.

The import tests already cover refusing and deleting bad files and accepting a good image that restores both the JSON document and the held file. What they do not cover is the save itself failing part-way. If `PARAM_ImportConfigFile` puts values into the live parameters before (or regardless of) the one save that makes them durable, a failed save leaves the device running values that are not on disk. The PSI interval is a convenient witness. `TSP_TakePSIInterval` changes it in memory, `DATA_Save` writes it out, and `TSP_GetPSIInterval` reads back what is in force.

To make a save that cannot be made, I need a failure that the import's own checks will not catch first. So the image must be valid. I build the image from a JSON document saved with interval 150 and from the held data. Then I set the live interval to 100 without saving. I block the save by creating a directory at the commit journal path with a file inside it. That way the journal can be neither written nor simply replaced or removed by the save path, which probably expects a plain file there.

The test then expects the import to return something other than `ZR_SUCCESS`. It also expects the interval to still read 100, not the image's 150. Afterwards I unlink the file and remove the directory so that later tests are not left with a broken journal path. If the import code currently applies values before saving, it will need to change to save first, or to roll back on failure. That part still needs a look in the import path itself.